When a query reads its rows on demand, opening it still sets aside room for every row's values up front: one cell per field for each key found, even though most rows are never looked at. On a folder of 100,000 received messages this means a large allocation and wasted memory just to list the folder, and switching folders pays it again. Memory for row values should grow only with the rows actually read, while browsing, editing, inserting and showing the rowid column keep working exactly as they do now.

Today `LoadKeys` resizes `cells_` to `rowids_.size() * width` and keeps a `read_` flag per storage row. Row r always lives at `r * rowWidth_`, so `Cell`, `Edit` and the non-inserting branch of `Post` all compute the offset as row times width. `OpenOnDemand` writes each unread row's rowid straight into that row's reserved cells so the rowid field can be shown without a read. The up-front allocation of every cell is the cost I want gone.

I will replace the per-row flag with a per-row slot index, -1 while unread. `EnsureRead` appends each row it reads at `cellsUsed_`, growing `cells_` only when needed, and records the slot. The spare cells reused from the previous result are simply written over. Because the cells no longer sit at a fixed offset, every place that indexes `cells_` has to go through one `RowStart` helper. In this file that means `CurrentValue`, `Edit` and `Post`. The rowid field can no longer live in unread cells, so its value moves to its own per-row vector. A shared `ReadCell` replaces the duplicated "read unless rowid field" logic in `CurrentValue` and `DisplayValue`.

The subtle case is an insert while on demand. `cells_` may hold leftover spare cells beyond `cellsUsed_`, and the new row is appended at the end. So I first shrink `cells_` to `cellsUsed_`, give the row the next slot, advance `cellsUsed_`, and push its rowid into the key values when there is a rowid field. The old code pushed a read flag of 1; here the row counts as read because it has a slot. `ReadAllRows` also needs reworking around slots.

Tests should pin down several things. Values read in any order, such as jumping to the end first, must come back for the right rows. The rowid column must show without a read. Edit and post must write to the row's own slot. An insert after partial reads must not land in stale spare cells, and reopening must reuse spare cells correctly.